An index that this program keeps up to date through its own edits is still treated as stale and rebuilt the next time the table opens. It happens after LXUSE() closes the table, after a frame switch hands the work area to another table, and when an index is made right after records are appended. Rebuilding wastes time, and it replaces the index file under anyone else using it. Edits made through the index should leave it current, including for other programs opening it meanwhile. A change made without the index must still force a rebuild.

Staleness is decided by time today. lastDataChange fstats each data file of the area and keeps the latest modification time. catchUpIndex flushes and then measures that time against the index. If the table looks newer, the index is built again. That rule knows nothing about who made the writes. The area's own writes count the same as anyone else's, even when it maintained the index through all of them. Those include the header rewrite with the saved record number that LXUSE() does at close, the flush at close, and freed slots in the heap file. Any of them can land after the index's last write, so an index that is exactly right looks out of date.

orderCreate has a related problem. It calls only goCold, so records this area appended may reach the table after the new index is written, and the index ends up older than its table. orderListAdd has the same issue for writes the area made without the index. Both should flush first, so the table's time settles before the index is made or measured.

The obvious fix is to bring the index's change time forward whenever the area writes the table. But that would hide an edit made by another work area, or another program, that does not hold the index. Before the area's own writes cover such a change, it has to be noticed. So the file layer needs to know when this open last wrote or truncated a file, which means writes that fail part way count too. It also needs a way to read the change time and to set it to now without writing. The area marks the start of its own writes in goHot and append. Before a flush on a shared table, it checks for changes by others. It checks again when an index is attached, and it stamps the index times at a clean close. I'll need to confirm that the frame-switch path, where opening another table in area 1 closes this one, goes through the same close.

The cases to keep apart: no edits after the foreign change, so only the close's own writes follow it; edits before and after it; and two areas on the same table that both keep the index. In that last case each area's writes are also the other's and must not count as foreign. For a shared area that stays open, the index's time should not trail the table's, so another program opening the index meanwhile does not discard it.

The test file needs a few helpers. One opens the table and index through the program's calls, as a view does. One edits a field of a given record. One reads a file's modification time in nanoseconds. The inode lookup should take any index name, and I'll add the functional header for a table of edit lambdas.

The tests should pin down several things. For each self-maintained scenario (gloss changed, word changed, area reassigned, record appended then DBCOMMIT), the index inode is unchanged after reopening and the walk order is right. While the area is open, t.dbf and t.var are not newer than t.ntx. An index made after an append, with the data files aged 20 seconds and the index 10, is kept after close. Two areas both editing leave the original index in place. And a word changed through an area without the index, with zero, one or two kept edits before it, still yields a new inode and the corrected order.